The list control can only ever have one row selected. Users of preset or file lists expect to pick several rows at once: command-click to toggle a row, shift-click to extend a range. Callers also cannot read or set column widths after setup, and have no way to tag a column with their own code. I want opt-in multiple selection, while single-selection lists keep behaving as they do today. I also want column widths readable and settable at runtime, and a per-column caller code.

Today selection is one integer, `selected`, in the list data. `UIListSelectRow` sets it. Drawing compares each row index against it. `UIListSort` re-finds it by row id after reordering. A set of rows can't live in one index, so I'll give each row its own selected flag and keep `selected` as the anchor: the last row clicked or selected. That is what `UIListSelectedRow` reports and what a shift-click extends from. The alternative is a separate set of indices, but that would go stale on every sort. Flags that travel with the rows survive sorting for free. Sort still needs to restore the anchor, but only onto a row that is still flagged.

Multiple selection stays off by default. When it is off, command- and shift-clicks fall through to plain selection. Setting a row selected through `UIListSetRowSelected` also routes through `UIListSelectRow`. `UIListSelectRow` now has to clear every flag first. Deselecting the anchor moves it to some other selected row, or to -1. Drawing reads the per-row flag instead of the anchor. Column width setters clamp the value and reject out-of-range columns, and the getter returns 0 for those. The test should pin down several things: command-click replacing the selection in single mode, toggle and shift ranges in multiple mode, selected ids surviving a sort, and the width getter and setter, including a bad column index.